When a write-back leaves out extended attributes because the guard's file system cannot hold them, nothing in the volume tells the user. The copy-in's report stays as it was, and a report that once named such attributes can go stale after the cause is gone. I want the volume's report to list the attributes a write-back left out, to stay current across later write-backs, and to disappear once nothing is left to report. An unchanged report must not be rewritten, so a write-back does not make the volume look changed for no reason.

Today the write-back path in foldsync_writeback walks the volume, updates tracking and logs the bytes written, but it never touches the report file in the volume. write_report_file exists and writes g_report's text, and walk_result uses the report, but for write-backs the copy-in's report simply stands. Attribute mirroring can now skip an attribute that is too large for the destination file system, and the walk keeps a count of those entries in ctx.attrs_left_out. Without a report that names them, the user loses attributes with no visible sign apart from syslog.

I plan to add a helper called after a successful write-back (rc == 0). It reads the current report from the volume with open_beneath, O_NOFOLLOW and O_NONBLOCK, and only if it is a regular file smaller than the text buffer. It looks for the marker text that left-out lines carry, ": extended attribute ". If nothing was left out and the existing report names no such lines, it returns, and the copy-in's report is left alone. If g_report has no failed and no unmirrorable entries, it unlinks the report, since nothing is left to say. Otherwise it renders the text with foldsync_report_text and writes it only when the text differs byte for byte from what is there. A blind rewrite would bump the volume's timestamps and make it look changed on every pass. I am inferring that left-out attributes count toward unmirrorable, and I still need to check that in the walker.

Some edge cases. A report that is unreadable, oversized or not a regular file counts as absent, so it never suppresses a rewrite. A failed walk leaves the report untouched. The read buffer is static and sized like g_report_text. Tests should cover these cases: a left-out attribute produces a report line; a second identical write-back leaves the file unmodified, with the same mtime; a report is removed once the attribute fits or is gone; and an unrelated copy-in report is not overwritten when nothing was left out.